The code that decides whether a text needs fallback-font formats reads characters outside the Basic Multilingual Plane in two places. Both sansFormats and formatsPour turn UTF-16 surrogate pairs into code points, and each does it by hand in its own way. The two loops could drift apart: a fix to how pairs or lone surrogates are read might reach one and not the other, and the two would then disagree about the same text. I want both to read code points the same way, through one shared reading, with no change in results.

Today sansFormats walks the whole string. When it sees a high surrogate followed by a low one before `texte.size()`, it combines the two with `QChar::surrogateToUcs4` and moves past the low half by incrementing `i` inside that call. formatsPour walks from `run.debut` to `run.fin`. It keeps a separate width `n`, set to 1 or 2, and checks against `run.fin` rather than the string's end. The two loops mean the same thing, but the style differs: one hides the advance inside an argument, the other keeps it explicit. That makes them easy to change out of step.

I'll move the reading into one helper in the anonymous namespace. It takes the text, the index and an end bound, and returns the code point along with how many UTF-16 units it took. The end bound has to be a parameter because the two callers stop at different places: the whole string in one, the run's end in the other. I'm following formatsPour's approach of returning the width, not the `++i` side effect, so both loops advance by `n` in the same visible place. Returning a `std::pair` and unpacking it with a structured binding keeps each call site to one line. That needs `<utility>`.

The edge cases have to behave as before. A lone high surrogate, or a high surrogate whose partner would fall at or past the bound, is read as itself with width 1. A lone low surrogate is also read as itself. A pair that straddles `run.fin` is therefore not combined within that run, exactly as today. Tests should check that a non-BMP character such as an emoji gets one fallback range spanning both units. They should also check that a trailing lone high surrogate and a stray low surrogate neither crash nor swallow the next character. Finally, sansFormats and formatsPour should still agree on texts that mix covered and uncovered characters.